The controller simulator answers only on a pseudo-terminal. That lets us try the editor's Send without hardware, but it cannot check the line settings on real wires. The simulator should also answer on a real serial device, such as a USB adapter on a null-modem cable. It should use the controller's 38400 7E2 settings and refuse a device that cannot take them.

Today start() opens a pseudo-terminal pair. It makes the master non-blocking and close-on-exec, creates the wake eventfd, records the slave name as m_slavePath and starts the thread. A pseudo-terminal accepts any termios request and ignores character size and parity, so nothing in this path ever checks 7 data bits, even parity or 2 stop bits. I want a second entry point, startOnDevice(). It opens the given device into m_master, checks isatty, takes an exclusive flock, and sets raw mode at 38400 with CS7, PARENB, CSTOPB, CLOCAL and no flow control. It also turns paced answers off, because the wire itself paces them.

The tail both entry points share is creating the eventfd, storing the path and launching the thread. I am moving that into a private serve(path, error) rather than duplicating it. serve() also closes the devices itself when the eventfd fails. tcsetattr succeeds when only part of a request took, so I read the settings back and compare them with PosixSerialPlatform::settingsTook. On a pseudo-terminal, detected by isPseudoTerminal, the size and parity bits are skipped, because it reads back 8 bits without parity. tcsetattr failing with EINVAL still goes on to that read-back check. slavePath() then returns the given device. Tests should cover three cases: a pty passed to startOnDevice is accepted, a non-tty is refused, and a second open of the same device is refused as in use.